The analysis and split code talks to the window through a form it reads and writes box by box. As a result, the command-line tool has to fake a form, and the window cannot reuse an analysis cleanly. Analysis should instead return what it found: size, frames, the unbroken run of frames, levels, and any problem to show. Each front end then shows that result itself. The split should ask for what it needs directly rather than reading window boxes.

Right now the main window's header declares an `Analyse(SplitForm&, FileSystem&, const QString&)` that runs on the work's thread. It fills the fields through the form and returns whether frames were found. The window also keeps a `FileInformation info_` and an `analysedMs_` so that the split-parts window can reuse the length. The engine's `AnalyseSourceFile` writes into the form and into optional out-pointers. That is why the CLI has a `TerminalForm` with fake `Text`/`SetText`, and why `ExactSplit` and `DecimalSeparator` are asked of the form. Once `AnalyseSourceFile`'s replacement returns an `Analysis` value, the window needs different members. It needs a `ShowAnalysis(const Analysis&, const QString&)` that runs on the window's thread and fills the boxes. It also needs to remember `analysedSeconds_`, the `std::optional<FrameRun> run_` and `levels_`, and only when frames were found. The run lets a later split of the same unchanged file take its frame count rather than walk the frames again.

The split should no longer read the exact-split menu through the form. So I plan a `Request()` that gathers what the main window's split asks for besides its time, which means including `engine/SplitRequest.h` and `<optional>`. The constructor, the split-parts wiring and the CLI then move to the new interfaces. A test should check that a NoFrames or Unreadable analysis leaves the remembered run, length and levels untouched. It should also check that the run is reused only when the source text still equals `analysed_`.